Today the game's Windows entry point wires up the platform piece by piece. It sets the clock, window and audio backends through separate global setters. It passes window, display and single-instance through a separate services struct to Core::AppMain. Then it clears each setter by hand in reverse order. Trace output has no Windows destination at all. The content root is also entered before any backend exists. I want one coherent way to install the whole Windows backend for the duration of the run, with traces going to the debugger. It should be torn down reliably and be easy to mirror in tests.

Right now WinMain builds the clock, window, DirectDraw display, single-instance lock and DirectSound audio as locals. It registers three of them with Platform::SetClock, SetWindowBackend and SetAudioBackend. It hands window, display and lock to Core::AppMain inside a Core::Services struct, then nulls the setters one by one before returning the exit code. Two mechanisms cover what is really one concern. Every new service means another setter and another manual reset, and an early return would leave dangling globals. Tracing has no sink on Windows, so nothing reaches the debugger.

I'll gather everything into a single Platform::Backend bundle holding pointers to window, display, single-instance, audio, clock and a new debugger trace sink. A CScopedBackend guard installs the bundle and restores on scope exit. That replaces the trio of manual resets. Core::AppMain then takes just nCmdShow and reads its services from the installed backend. A scoped object beats adding more setters: teardown order is handled in one place, and tests get the same idiom. The sound engine test already swaps audio by building a bundle and scoping it, including a null audio pointer for the "no backend" case. So a missing member has to mean "no service", not a crash.

I move EnterContentRoot after installation so that any trace it emits has a sink. The locals must outlive the scope guard, so they are declared before it. Core's AppMain signature, the game code that used Window.h (now WindowService.h), and the test fixtures need updating alongside this. Tests should pin down that a scoped bundle is visible during its lifetime, that it is cleared afterwards, and that a null audio entry yields a silent engine.